Shortening a long path to fit the limit fails whenever part of its folder chain does not exist yet. This happens often, because a rename, copy or move usually targets a new folder. The short-path routine should make the missing folder levels, logging each one, so those folders get a short form. It should give up unchanged only when a folder cannot be made.

Today GetShortPathNameReturnCodes walks the leading folder parts and asks for each one's short form. It deliberately never creates anything on disk. A missing part therefore gets an empty short form, and the routine returns ShortPathUnchanged. This is exactly why paths headed into new folders stay over the limit. The fix is to check each part with the platform filesystem's Exists before asking for its short form. If the part is missing, a copy of it goes through CreateMissing247Folder with isFolder true. That function already builds every missing level and logs each one. Reusing it keeps creation and logging in one place rather than adding a second folder-making path. If creation fails, the short form still comes back empty and the existing unchanged exit applies.

The header comments must say this. The shortening comment drops "never creates anything on disk" and describes the creation. CreateMissing247Folder's note limiting it to actions that go ahead with an object no longer holds, so it goes. Callers that treated shortening as read-only probably need a look. A test should show that missing folders are created and logged, and that a folder that cannot be made leaves the path unchanged.